The test helpers and fixtures name their data members in an inconsistent mix of styles. GLState fields use snake_case, fixture members have no suffix, and FontEntry mixes display_name with filePath. I want one naming convention across the test code: camelCase for plain struct fields and a trailing underscore for fixture members. That makes the tests read consistently and stops new code from copying whichever style happens to sit nearby.

The GLState snapshot struct currently has fields like draw_framebuffer, active_texture and texture_2d. Its operator==, capture_gl_state and operator<< all use those names. This scoped-bindings test reads capture_gl_state().texture_2d[4] three times to check that nested ScopedTextureBinding objects restore unit 4's binding. The struct also differs from FontEntry, which uses filePath in camelCase. So I am renaming the GLState fields to camelCase: drawFramebuffer, readFramebuffer, vertexArray, arrayBuffer, activeTexture and texture2d. The PassTimes fixture's timing and out become timing_ and out_, and FontEntry's display_name becomes displayName.

This is purely mechanical; the assertions and values stay as they are. Every user of the renamed members has to change together, or the build breaks. In this file that means the three texture_2d reads. Elsewhere it means the context snapshot test, the targets test that rebinds before.texture2d at the active unit, the pass-timing test, and the TrueType line test. I still need a look for any other references to display_name or the old GLState fields. No new test is needed, because the existing assertions already pin behaviour, and compiling them proves the rename is complete.